The bitmap loader always takes the pixels from the last bytes of the file. Files with data after the pixels, such as a V5 colour profile or stray trailing bytes, load as garbage. Pixels should come from where bfOffBits points whenever that offset is plausible.

Right now LayoutFromHeaders sets data_offset to file_size minus data_size, where data_size is biSizeImage or the computed stride times rows. That works for plain files and quietly skips any gap before the pixels. But anything appended after them shifts the window and corrupts the image. I could trust bfOffBits outright, but broken files carry zero, offsets into the headers or colour table, or values far past the end. So I'll pass off_bits in and use it only when it is at or past headers_end and no greater than file_size minus data_size. Otherwise I keep the old end-of-file rule. The comparison has to be done in 64 bits so 0xFFFFFFFF cannot wrap.

The header comment has to state the new rule. It should also say that only regular files are taken. I'm switching the fopen call to HostFileOpenRead, which probably refuses other file kinds; I still need to check that. Tests should cover each case where the pixels come from bfOffBits: a profile after a V5 header, one trailing byte, a short colour table, and an offset at the table end before a gap. They should also cover each fallback: an offset into the table or headers, zero, just past fit, and the maximum. Each case's result should be compared against a file with the same pixels and no trailing bytes.